The login screen keeps its own pending-sign-in logic, while the registration screen lacks it. A sign-in begun there and then taken over by another screen leaves the overlay waiting forever. Both screens should end a taken-over sign-in the same way.

Today LoginViewController holds a std::function, signInAnswered_, in its header. startSocialWay sets it to a lambda that returns manager.mainView(). viewWillAppear calls it and compares the result with shared_from_this(). If they differ, it clears the function and hides the load view. Each failure and each success path clears it by hand. The registration screen needs exactly this wait, so copying the lambda-and-compare pattern there would duplicate it. I'm moving it into a small SignInWait with began(manager), ended() and takenFrom(screen). The login header then holds that instead of the std::function, and drops the <functional> include in favour of the new header.

The edge case is a sign-in that is still in flight and still answers this screen. takenFrom must return false there, and it must return true only once, so the overlay isn't hidden twice. Tests should push another screen, let it take over Facebook's sign-in and fail, pop back, and check that the overlay is gone on both screens.